When a row is deleted locally and saved, and another machine's later edit to that row wins in the mirror file, reloading brings the row back as a brand-new object. Undoing the local deletion then restores the old object too, so the row can show up twice in fetches and in its notebook's rows. The object this process already holds should instead be the one that comes back, so that undo finds it in place. It should also stay fully usable: it is listed once, and further edits save to the file.

In NotebookStore::merge, any record from the file whose id has no live object goes through buildGraph on a single-record StoreContents. That makes a fresh object, which is then attached with recorder_ cleared. The store still holds the deleted object in graph_.attached, with deleted_ set and recorder_ pointing at this store. The undo manager holds a reference to that same object. So after the reload there are two objects with one id. Undoing the deletion revives the old one next to the newly built one, and the row is duplicated in the notebook's rows and in fetch results.

My fix is to check, before building, whether this store still has a deleted object with the record's id. If it has one and the kind_ matches the record's kind, I reuse it and take the record's seq. Scanning graph_.attached on every missing record would be wasteful, so I build a map of deleted ids lazily, the first time it's needed in this merge. The existing guard against seq collisions with unsaved local objects still has to apply afterwards, and so does the nextSeq bump. Clearing recorder_ now belongs only to the freshly built branch, since the reused object is already this store's own. I still need to check whether attach, or the later field merge, clears deleted_, because the test expects isDeleted() to be false after undo.

The test deletes f.command under an UndoManager, saves, and writes a later edit into the mirror with a high timestamp. It then reloads, undoes, and saves again. It pins several things. object<NotebookRow>(id) is the original shared_ptr. The row is not deleted. The deploy notebook gains exactly one row. fetch lists the id once. A later setText reaches the file.